The RiBa/RID batch number travels through the batch lookups as the raw text the user typed, or the raw `--batch` argument on the command line. Each place that needs it converts it again on its own: the two SQL queries, the numbering error message and the file name. The form and the command-line run also each assemble the run's parameters separately from the found batch, so the two paths can drift apart. I want the batch number read once and then handled as a number, and the run parameters built in one shared place for both paths.

Today `SqlCercaDistinta`, `CercaDistinta`, `SqlLeggiDistinta`, `LeggiDistinta`, `NumerazioneDistinta` and `NomeFile` all take the batch number as a `const QString&`. The SQL builders pass that string to `Gen::ValoreSql` with `TipoValore::Lungo`. `NumerazioneDistinta` runs `Gen::ConvertiNumero` just to put the number in its error text, and `NomeFile` runs it again to build the zero-padded part of the name. The form calls `CercaDistinta` with the line edit's text. The command line validates with `Gen::ConvertiNumero(batch) <= 0` but then passes the original `batch` string on. So the check and the query see different forms of the same value. Whatever `ValoreSql` makes of odd text (leading zeros, stray characters) probably decides what actually reaches the WHERE clause.

My fix is to let `NumeroDistinta` be the single point where text becomes a number. Every function after it takes a `qint64`. The queries pass `qlonglong(numDistinta)` to `ValoreSql`, and I still need to check that the overload chosen formats a 64-bit integer as a plain literal for each dialect. The error message uses the number directly, and `NomeFile` keeps its absolute-value and four-digit padding, just without reparsing. I could instead keep the string signatures and normalise inside each function, but that keeps the repeated conversions and the chance of disagreement. A number in the signature makes the compiler find every caller.

The second half is the run parameters. Both the form and the command-line tool need a `ParametriRiBa` from the batch that was found, the numbering, the `[RiBa]` settings and the user's choices. I am adding one function that takes a request, the `DistintaTrovata` and the settings reader. It sets the same flags the same way for both paths:
- SEPA applies only for RID without SDD.
- SDD requires RID.
- B2B requires SDD.
- The file type follows `rid`.
- `oiScriviImpoEuro` is fixed at 0, because amounts go out in each receivable's own currency.

It calls `NumerazioneDistinta` inside, so the error about a payment type with no effects counter still surfaces from there. It can therefore throw `ErroreTelvar`, and callers must already be ready for that. The request type itself lives in the header, which now includes `ParametriRiBa.h`.

Other code has to follow. The header declarations change to the new signatures. The form computes the number once in its own `CercaDistinta`, keeps it in `m_numDistinta`, and uses that instead of reparsing `Txt(20)`, for example when `AdattaAlLancio` rebuilds the file name. The command line stores the parsed value in `ArgomentiRiBa::numero` during `Controlla` and hands it over through a `Richiesta` built from the arguments. The old `CercaDistintaRiBa` helper, which passed `a.batch` as text, goes away in favour of that path.

Edge cases need care. The form rejects only 0, while the command line rejects anything `<= 0`, so a negative number can still reach the queries from the form. `NomeFile` already copes with that by taking the absolute value. `olNumDist` is a `long`, so the `static_cast` narrows, which would matter for very large numbers on platforms with a 32-bit `long`. That behaviour is no worse than before, but I am not widening the field here.

Tests should pin down several things:
- Both SQL builders produce the same statement for a given number as they did for its plain text.
- `NomeFile` with `NomeRiba` "D" gives `R` or `D` plus four padded digits, including for a negative input.
- The numbering error text contains the number.
- The new parameter builder sets the SEPA, SDD, B2B and file-type flags correctly for each combination of rid, sepa, sdd and b2b, copies the batch date, creation date, file name and sender reference, and leaves `oiScriviImpoEuro` at 0.